The instrument windows (the two dial windows, the multimeter panel and the resistance box panel) each take the main window as a bare widget owner and each manage their own lifetime. The main window's frame has no single record of the side windows it keeps, so it cannot close them together with the lab. The frame should keep these windows itself, close them when the lab is emptied, and clear each window's binding as it closes. This should hold even when a binding was restored from an undo record and has no open window.

Right now the workbench builds DialWindows, MultimeterWindow and ResistanceBoxWindow with view.instrument_owner(), which hands over the main window as a QWidget*. Each instrument window stores that owner and throws its window away through ClosingWindow::discard on destruction. In reset_lab, the workbench records the window places and empties the lab. It then asks each instrument object to close its own window through dials_->close_all(), multimeter_window_->close() and box_window_->close(). Nothing in the frame knows which side windows are open. I want the frame to own that knowledge, so ApparatusView gives out the shell's side-window collection, a new type in workbench/side_windows.h. Each instrument window opens among those side windows and discards its window through them.

In reset_lab, after empty_apparatus_lab, I call view_.side_windows().close_all() before the per-instrument closes. Each side window clears its binding when it closes. A binding can exist without a window when an undo record is read into the lab, and close_all has to clear such a binding the same way a closing would. I keep the per-instrument close calls afterwards; they should then find nothing left to close, but that needs checking. The tests that build these windows now wrap their owner widget in the new side-window type. A test should check that resetting the lab closes every open instrument window and clears a binding that has no window.